Several places in the form code each keep their own copy of the "is this box ticked" check and their own reading of the "Tutte" wheel box. Each place should read the wheel boxes the same single way, so the automatic search count and the backtest report cannot drift apart.

Right now this file has a private `spuntata` helper, and `contaRuote` works out the ticked wheels by hand. If box 0 ("Tutte") is ticked it counts ten. Otherwise it counts the ticked boxes 1 to 10. Then it adds one for box 11. The report handler in `cmdReport_Click` has its own `spuntata` and a separate loop for `ruoteRicerca` and `ruoteGioco`. That loop applies the same rule: a wheel `w` counts if its own box is ticked, or if `w <= 10` and "Tutte" is ticked. The rule is written twice in two shapes, so a future change could easily reach one copy and miss the other.

I'll move `spuntata` out of the anonymous namespace in the form's source and declare it in the header, which needs a forward declaration of `QAbstractButton`. Beside it goes a function that returns the 12-slot array of ticked wheels. Index 0 is left false, so `contaRuote` can just `std::count` the true slots. That needs `<algorithm>`. This gives the same results as the old branch. With "Tutte" plus some single boxes ticked, slots 1 to 10 are all true, so the count is still ten. `spunte` in this file probably still needs the shared `spuntata` in scope, which is worth a look. Tests should pin these cases: nothing ticked gives 0, "Tutte" alone gives 10, "Tutte" with box 11 gives 11, "Tutte" with some single boxes still gives 10, and single boxes alone count one each.